The settings window gives no way to see what Apply will actually write into each emulator file before committing. It also gives no way to get back the earlier contents once a save has gone through. Users want to review the pending changes file by file and to restore a previous version from a kept backup. That way a bad save can be inspected and undone instead of being repaired by hand.

Right now TForm1 keeps FilesToSave private. SaveSettings uses it to build the save set, and PreparedSet::CommitAll then replaces every file in order without keeping the old bytes. The button row starts with a stretch, followed by OK, Cancel, Apply and Run. There is no place to preview the writes and nothing to roll back to. I want a changes view that compares what Apply would write against what is on disk. It should sit as a free function, ShowChanges, outside the form class so it can be built and tested on its own. That view needs FilesToSave and the directory the documents were last fully read from, so I move FilesToSave to the public section and add a LoadedPath accessor. LoadedPath returns an empty string when the last load failed, and the dialog has to treat that case as "nothing trustworthy to compare against".

The button goes at the left end, before the stretch, so it stays apart from the dialog's commit buttons. Its click runs through Guarded like the others do. SaveSettings also changes: it keeps the files about to be replaced as a backup set before replacing them. If the backup cannot be written, the save stops before any file is touched. I still need to look at how BackupStoreOf picks its directory. Tests should check that a failed backup leaves every target file unchanged, that the backup holds the prior bytes, and that the preview matches FilesToSave.